When message text has an odd number of hex digits, pairing it silently drops the last unpaired digit, and callers cannot find out whether one was left over or where it sits. Callers need that position so they can report or handle the lone digit. Existing callers should keep working unchanged.

MidiMessageText::pairs walks the text and keeps `pending` as the place of a first digit that is still waiting for its partner. When a second digit arrives, it appends a Pair and resets `pending` to -1. At the end it returns only the completed pairs, so a trailing lone digit is forgotten. Its place is still held in `pending`, though, so nothing needs to be recomputed. I only have to hand it out. An optional int pointer, defaulting to nullptr in the header, is the lightest way to do that. Every existing call compiles unchanged, and the Pair vector keeps its shape. Returning a struct or adding a separate scanning function would touch every caller, or would walk the text twice.

When the pointer is given, it gets `pending` after the loop: -1 when the digits pair up evenly, otherwise the index of the unpaired digit. The header comment should say this. The fuzz target is the natural place to pin it down. It should check that loneDigit is non-negative exactly when the stripped digit count is odd, next to the existing check of the pair count.